The kept map layer treats any placing that repeats the previous one (same target, same whole-pixel offset, same pieces on) as a repeat of a still map, so it settles the target and notes its pixels to write back later. But while the map pans slowly, the rounded offset stays the same for a few frames at a time. Those frames look like repeats and pay that cost even though the map is moving. The layer should do this extra work only when the map really held still since the frame before. On a moving map the visible result must not change.

Today GpuKeptLayer::Place decides whether to call PlaceAgain by looking only at its own repeat_ record. That record holds whether it was placed before, the target id, dx and dy, whether all pieces were on, and the on mask. When all of these match, it calls PlaceAgain, which settles the target and notes its pixels, or writes back what it left last time. When they do not, it refills the record, and the comment says only a repeating placing pays for settling the target and noting its pixels. The layer has no idea whether the map moved. It sees only whole-pixel offsets, and KeptPlacing rounds the real movement to the nearest whole pixel.

That rounding is the cause. A map drifting by a fraction of a pixel per frame yields the same dx and dy for several frames in a row. Each of those frames passes the repeat test, so the layer settles the target and notes pixels. Write-back is meant for a map holding still over the same pixels, and on a moving map that work is probably wasted. The layer cannot tell a map that held still from one that moved less than half a pixel, so the fact has to come from outside.

KeptPlacing already computes still by comparing the map centre offset now with view->last. The simplest route is to hand that out through a new out-parameter. PlaceKeptOutlines and PlaceKeptAirways can then pass it down through KeptMapLayer::Place to GpuKeptLayer::Place as a bool still. I could instead try to make the layer infer stillness, for example by comparing the pixels under it, but that is exactly the cost I want to skip. Rounding is done where the sub-pixel position is known, and that is the right place to decide. Inside Place I add still as the first condition of the repeat test. A non-still placing then falls through to the ordinary path, which refreshes repeat_ and clears r.kept, so nothing stays noted from a moving frame.

Some edge cases matter. The first still frame after movement must not write back. The frame before it refilled the record with kept false, so only a second consecutive still placing can write back. That is correct, because the pixels noted while moving are not trustworthy for this. Failure returns are unaffected: no kept layer, a target of another size, and an offset past the margin still return false whatever still is. The doc comments in the GpuKeptLayer and KeptMapLayer headers, and the comment above KeptPlacing, need to say what still means.

Every existing Place call in the tests needs the new argument. In the whole-pixel movement test the placements at changing offsets pass false, since that is a moving map. The calls that only check a false return can pass true. In the keeping test the calls pass true, and the existing checks still hold, including that placing on another target of the same size does not write back.

The new test should fix the behaviour exactly. First, two still placings at the same offset show WroteBack true, which confirms the setup. Then, with still false, two placings at that same offset must produce the same pixels as before (withOff) and must not write back. Finally, the first still placing after that must not write back either, because the moving frames left nothing noted. After that, the existing "kept again, what was noted goes" check continues as before.